When talk starts, the receive side treats the first bytes after the device's talk reply as a voice frame header. If leftover reply bytes come before the first frame, the stream looks corrupt and receiving ends at once. Playback should begin at the first real voice frame.

Today `CRecvThread::Thread` loops on `ReceiveExactly(4, frame_)`. That call hands out `firstVoice_` before it reads the socket, so the first four bytes are taken as a header exactly where the reply receive stopped. Any tail of the reply that is still there breaks the alignment. The sanity check on `frame_` then decides the stream has lost its way, and receiving stops. The fix belongs to the first header only. I keep the later four-byte reads unchanged rather than resyncing on every bad header, because a bad header mid-stream should still end the connection.

For the first header, I slide a two-byte window one byte at a time until `HasVoiceFrameMarker` (from TalkProtocol.h) matches, then read the remaining two bytes. `frame_[0]` is seeded with 0xFF so that a leftover zero byte cannot produce a false match. Because the scan goes through `ReceiveExactly`, a marker that spans `firstVoice_` and the socket is still found. The scan is bounded by `kTalkReplyMax`, with a warning, so a device that never sends voice cannot keep it running forever.

Tests should cover these cases:
- junk before the first frame;
- a marker split across the two sources;
- no marker within the bound;
- a receive failure during the scan;
- later frames still read four bytes at a time.